The peer check that says whether two cells share a row, column or box is recomputed with divisions every time it is called, and the solver's producers call it in their innermost loops. It should become a cheap lookup, with identical results and still usable at compile time.

Right now, for distinct cells, sees(a, b) computes row_of and, until one matches, column_of and box_index_of for both cells and compares them. It also requires a != b. These are small arithmetic helpers, but the producers call sees inside nested loops over cells, so the repeated work adds up. The answer depends only on the pair of indices and there are just 81 × 81 of them. So I can build an 81×81 bool table once at compile time with a constexpr lambda, put it in a detail namespace, and make sees a single indexed read.

I prefer this to caching per-cell peer lists: callers keep the same sees(int, int) signature and nothing else has to change. The table is filled using the same predicate as before, including the a != b exclusion, so a cell still does not see itself. Out-of-range indices were never valid, and with the table they become out-of-bounds reads, so callers must keep to 0..80. A test should compare sees against the old formula for every pair. It should check the diagonal is false and the table is symmetric, and use a static_assert to confirm it is still constexpr.